The per-channel volume scaling in EffectVolume::Apply runs for every channel's gain on every mixed block. As written it is a plain per-sample loop that probably does not get vectorised, which makes it a hot spot in the mixer. It should go faster while producing exactly the same samples.

Today, when the gain fits within -32768 to 32768, Apply multiplies each sample by g, shifts right by 15 and clamps the top at 32767, one sample at a time. I want the compiler to turn this into vector operations. I'll keep the arithmetic in one lambda, scale, and split the loop into fixed runs of 16 with a scalar tail, so the inner loop has a constant trip count. This matches the approach AddSaturated takes for the channel mixing. I'm not using intrinsics because that would tie the code to one platform. Restructuring this way keeps both paths identical because they share the same scale.

Edge cases are count below 16, where only the tail runs, and counts that are not a multiple of 16. Only the upper clamp is needed. With g at most 32768, the shifted product stays within -32768 to 32768, so only +32768 can overflow. The out-of-range gain path stays as it is. A test should check output for counts like 0, 15, 16 and 17, and for g = 32768 with -32768 input, comparing against the old scalar result.